The update check blocks the main window: while it waits for the site, it pumps events in a nested loop, so the window can be closed or reused mid-check. The check should wait on timers and report when it ends, leaving the normal event loop in charge.

Today Assembly builds UpdateServices with *services.wait. Updates::CheckUpdates used that to construct an UpdateCheck and call look() synchronously, and the check passed events along while it waited for the site. That nested pumping is the problem: whatever the user does in the meantime runs inside the check's stack. UpdateCheck now starts with start(), takes the timer service and signals ended. The update window's work moves into its own object that owns the check and the download. So the wiring here has to hand over *services.timers in the same slot where wait used to go. UpdateServices probably changes its member to match, and that still needs a look.

One deliberate pump stays. In unload, after SendClosing, processEventsOnce lets the closing message leave before the program ends. I'll leave it on the wait service and add a comment saying it is the only such pass. A test should check that Updates receives the timer service, and that unload still sends the closing message and then processes events once.